With a non-English language such as Czech (--language=1029), the CLI's plain "read" output should label the device lines in that language, matching what the window's device pane shows. The JSON output must keep its English keys such as "Serial number", because programs parse them. This keeps one language per run without breaking scripts.

The test for the CLI "read" command checks the English plain output, and it checks that the JSON has the serial number under the "device" object. Nothing pins what happens under --language. Other parts of the work have the window's device pane, Stop and the simulated marks speak the chosen language. So the CLI's indented device lines, such as "Serial number" and the fiscal memory number, should read the same way in Czech: "Výrobní číslo: SIM4711" and "Číslo fiskální paměti: FM0815". The risk is that one set of captions feeds both the text output and the JSON keys. If I translate it naively, the JSON keys become Czech too.

The test runs the simulated device with --language=1029 in plain mode and expects exit code 0. It expects the two localized lines together, each indented by two spaces and in that order. It then runs --json with the same language and expects device → "Serial number" to still hold SIM4711. The JSON run leaves out --sync-clock=no, as the existing English JSON check probably does as well. The code probably needs to keep the stable key and the translated caption apart, translating only at print time.